When the Unified Write Filter refuses to add an exclusion, fbwfctl gives no hint, or an FBWF-style one, about UWF's own exclusion rules. Refusals should report which filter refused, even if it was never asked beforehand, so hints match UWF's rules.

Today ApiFailure carries an optional FilterKind, and FbwfApi::Call passes its cached filterKind. That is empty unless GetFilterKind already ran, so a first call that fails names no filter. ArgumentHint then falls back to FBWF with value_or. The same status can mean a different rule under UWF, so the hint needs a definite kind. I want Call to ask the library through a helper, KindOfRefusal, when the kind is not cached. That helper must not throw over the original refusal: it calls getFilterKind directly, not through Call, and returns FBWF if the export is missing or fails. With that, the kind is always known, so the optional and the <optional> include can go, and the default becomes FilterKind::Fbwf.

FilterKindOrFbwf goes too, so its callers still need a look. A test should pin down two cases. A UWF refusal of kx_fbwf_addExclusivePath should give the UWF exclusion hint. A failing getFilterKind should still surface the original refusal, reported as FBWF.